On some desktops, screen-corner triggers either cannot work at all, or the desktop itself decides how large the corner area is (KWin watches corners on its own). The settings window still shows corners as fully working there, and it presents our sensitivity setting as if it controlled the size. Users should be told, both on each corner card and beside the corner-size control, when corners will not fire here and when the desktop governs their size.

AppModel exposes globalEnabled and cornerSensitivity to QML, plus the per-row hotkey conflicts. It has nothing that says whether corners can work on this desktop. The delegate is gaining a path where the desktop watches the corners itself: at reload it hands over the corners that have a live binding, and it does not start our own pointer watcher. In that case our sensitivity no longer sets the corner size. Hotkeys already follow a pattern: the model holds conflicts that the app pushes in, and the binding list model reads them per row. I'll do the same for corners. The model will hold a CornerNotes value, set through setCornerNotes, which emits cornerNotesChanged. It will expose two QML properties, cornersAvailable and cornerSizeNote. I'm putting both on one notify signal because they come from the same probe and change together.

The struct lives in services/CornerNotes.h. I assume it has an available flag and a size string, and probably per-card text as well. The binding list model will read that per-card text through its new CornerProblemRole and CornerNoteRole. That model needs to watch cornerNotesChanged and emit dataChanged for those roles. Otherwise the cards go stale when the notes arrive after the window is built. setCornerNotes should probably emit only when the value actually changes. A test should pin down three things: setting notes emits the signal, the two getters reflect the fields, and an empty size note comes out as an empty QString.